The procedure state struct is one flat bag of fields. Reading, options, fitting, plotting and group code all reach into it directly, so it is hard to tell which part owns a field. The state should be split into named sub-areas and moved out of the framework directory. Every user, including the observation-row layout helpers, should go through those areas.

Today `obslayout` and `writtenform` read `rspkind`, `nfreq`, `pflags.fmcombine` and `fmresp` straight off the flat `vyxstate`. The header comes from `proc/framework/vyxstate.h`. The state is being regrouped: response kind and frequency count go under `input`, the print flags under `popt`, and the lifedist-specific `fmresp` under `life`. The header moves to `proc/vyxstate.h`. This file has to follow, or it won't compile.

The logic must not change. The column rules stay the same: the first extra column is 1 for TIME and READOUT and 2 otherwise, weight is added when there is a frequency count or for READOUT, fmidx only for CENSOR with fmcombine, nenter only for READOUT. `writtenform` still reports TIME whenever fmresp is set. I'm doing a straight field-path rewrite rather than adding accessor functions, because the other files that use the state do the same. The existing fit tests set `input.rspkind` and `input.nfreq` and then rely on `obslayout`. They should still pass, and they pin the column indices for TIME, CENSOR and INTERVAL, with and without frequency. Any remaining includes of the old header path probably still need a sweep.